When the capture tool renders a demo, the show's time comes from the capture's stepped clock, but anything that reads the engine's tick count still sees real wall-clock time. Effects and loaders that guard their work with tick measurements therefore react to how slowly offscreen drawing happens, not to where the show is. The same capture can come out differently from run to run or machine to machine. During a capture, the tick count should follow the show's stepped time and advance only between frames. The normal source should come back once the capture ends, on every path out of it.

CaptureDemo builds a CapturePlan and a SteppedClock and hands the clock to the demo through SetClock, so the demo's notion of time moves only as frames are stepped. The engine's tick count, which the Ticks module provides, is a separate source. As far as I can tell it still reports real elapsed milliseconds. Any time guard that compares tick values, such as "stop doing work after N ms" or "wait until M ms have passed", is measuring how expensive offscreen rendering is. In a capture that is the wrong quantity. The output stops being reproducible, and a slow frame can change what gets drawn.

The fix is to point the tick count at the capture clock for the whole capture. The Ticks header appears to offer SetTickSource taking a plain function pointer, so I need a free function that can reach the clock. I will keep a file-local SteppedClock pointer and have SteppedTicks read Milliseconds from it, returning 0 when no clock is set. I could make SteppedClock itself provide ticks, but a function pointer cannot carry the object, and a static pointer inside the anonymous namespace is the smallest step that fits. I install the source before player.Prepare, so guards used during preparation also see show time. I still need to check that nothing in Prepare waits for ticks to advance: the stepped clock does not move there, and such a loop would never finish.

Restoring matters as much as installing. Today CaptureDemo returns early when player.CanDraw() is false. If I add cleanup at the bottom, that early return would leave a dangling clock pointer as the tick source. Rather than duplicate the cleanup, I will restructure so the function has one exit. The offscreen-frame setup and the video-or-stills choice move into DrawFrames. The stills work, meaning the stats table, CaptureFrames, printing and the "show ended" warning, moves into CaptureStills. CaptureDemo then calls DrawFrames only when CanDraw holds, closes the surface, resets the tick source with nullptr, and clears the pointer. The failure path where no offscreen framebuffer opens also reaches the same cleanup. The stills logic itself carries over unchanged, apart from taking the demo through player.demo.

Two details need care. Milliseconds returns something wider, so I cast to uint32_t to match the tick type; captures long enough to wrap are not a concern. Reset happens after surface->Close, so teardown that reads ticks still sees stepped time. That is consistent with the rest of the capture. The guard I add also means no call can reach a cleared clock.

A test should capture the same demo twice, ideally with a time-guarded effect, and require identical frames. It should also check that after CaptureDemo returns, including when the demo cannot draw, the tick count is back on its normal source and advancing. Test image fixtures are changing alongside this, and they may supply such an effect.